Recording the internal mix to a WAV file drifts against the decks. The recorder runs on its own no-sound clock, so the recording buses can run dry or overflow. Takes can then start with silence and lose the end of the mix before stop. A take should hold the mix from its start up to its stop, without gaps or dropped frames.

Today buildrecorder puts the recorder mixer Grabacion on the NoSound device whenever it is not rendering offline. That clock is not the decks' clock, so the push buses between them drift. The push streams also hold back until a quarter of their capacity is queued. So graba starts a take with silence, and grabaas stops the encoder while the end of the mix still sits in the buses. My plan is to give buildrecorder a device argument. buildrouting will pass row 0's device when its rate equals kBusRate, and NoSound otherwise, with volume 0 so nothing is heard. I prefer this to a permanent NoSound clock, which will always drift from the decks.

In graba I will wait, up to a short bound, until some bus reports pushReady, and only then play. If play fails on the real device, I fall back to NoSound. In grabaas I stop the recorder and run drainrecorder, which renders the queued frames through Grabacion, and only then stop the encoder. Offline rendering keeps its lead-in path. The four-bus list repeats across several places, so I will fold it into recordbuses. A test should check that a take starts with the mix, not leading silence, and ends at the stop without a missing tail. It should also cover a device that refuses to play.